When another process, such as a vandrelctl this program cannot hear from, is already talking to the keyboard, the desktop program opens its channels as if the keyboard were simply absent. It never connects, even after the other process lets go. The program should notice that the keyboard is held elsewhere and take it over once it is free, without a replug or a restart.

The device session now takes a per-keyboard lock before opening channels. When another process holds that lock, openChannels opens nothing and reports deviceBusy in its OpenResult. Today CTarvinDlg ignores what initialise gets back from openChannels, and deviceArrived only looks at commandOpened. A busy keyboard therefore leaves the dialog disconnected. Nothing brings it back, because no arrival event fires when the other process releases the lock. The other process may be a vandrelctl outside our session, so there is no message from it to wait for. The simplest fix is to poll. On deviceBusy I schedule a QTimer::singleShot after kDeviceBusyRetryMs (1000 ms, declared in the header) that calls deviceArrived again, but only if the program has not ended and is still not connected. deviceArrived re-arms the retry itself when it is still busy, so the loop runs until the lock frees up. I add the same check in both initialise and deviceArrived.

Because the retry fires from a timer, it can land after endProgram has started, for example when a signal arrives during a start-up message box. startInitialRead already returns if m_initialReadStarted is set. I also make it return when m_ended is set, so an ended program never starts a read. A test should hold the lock from outside, start the dialog, and check that it connects about a second after the lock is released. It should also check that an ended program neither retries nor reads.